When the display of the instance that owns the game state goes away, nothing can take over the game. The old owner cannot re-acquire the lease (OWNER_NOT_READY), and no other instance can become owner. The game should move to one surviving instance under a fresh lease epoch, so that a late write from the old owner is refused.

Today the coordinator grants a lease only to the current owner through acquire_game_lease. It moves ownership only through the transfer handshake, which needs a live source. Once the owner is marked gone, the lease is released and acquire answers OWNER_NOT_READY. set_instance_role exists for recovery, but it does not hand over a lease or an epoch. So I am declaring an adoption entry point in the coordinator header next to set_instance_role. It makes `key` role 2 and drops every other instance to role 0. It clears any committed-transfer leftovers. If the target is ready, it installs a lease at the caller's epoch, which comes from next_lease_epoch and so sits above every earlier epoch. The result is a bool because a target that is not ready cannot hold the lease yet and should take it when its page becomes ready. The call refuses with LEASE_REJECTED while a transfer is pending, and with INSTANCE_STALE for a stale key.

The host side needs an adoption flow that reuses the transfer plan checks and the journal, with OWNER_PRESENT as its refusal. The test should pin down these points:
- The adopter validates at the new epoch.
- The old owner is role 0, and once ready again both its old-epoch write and a fresh acquire answer OWNER_NOT_READY.
- Adopting to a not-ready target answers false, and that target's later acquire yields an epoch above the earlier one.
- A pending transfer gives LEASE_REJECTED, and an unknown key gives INSTANCE_STALE.